The invoice dialog and the liability/receivable dialog share the same header behaviour: the payment method decides which register or account fits, a new payment method is selected at once, a foreign-currency account restricts the currency and loads a rate, dates move together, and the partner comes from the address book or is cleared. Today each dialog tests this separately, with slightly different data and checks. The two copies drift apart, and a fix in one dialog can leave the other untested. I want one set of header tests that runs against both dialogs.

The invoice test fixture has a "header commands" section with its own tests. PaymentMethodKeepsOnlyAFittingRegisterOrAccount, NewPaymentMethodIsChosenAtOnce, ForeignAccountDecidesTheCurrencyOfANewInvoice, DatesMoveTogether and PartnerIsPickedFromTheAddressBookOrCleared each build a FakturaDialog directly, and several reach for its command ids, such as ID_FAKTURA_ADD_UHRADA, ID_FAKTURA_BANKAPOKLADNA and ID_FAKTURA_KONTAKT. The ZavpohDialog fixture has near copies of the dates, foreign-account and counterparty tests. They differ in small ways. For example, the liability version stores a rate dated datum() and expects the download button to be disabled, while the invoice version stores a rate from an earlier day and expects the button to be enabled. Nothing makes both dialogs meet the same header contract.

A typed suite already exists, DokladDialogTypedTest, and each TypeParam supplies what one dialog needs. I will add a "header commands" section there and move the invoice tests into it. Each test creates its dialog through TypeParam::novy() and presses TypeParam::ADD_UHRADA or TypeParam::BANKAPOKLADNA instead of an invoice-only id. It reads the saved record back through TypeParam::doklad(model, TypeParam::id(*dialog)) and uses only what both records offer: uhradaid() and bankaid(). I could keep two fixtures and factor out helper functions, but that still leaves two lists of tests that can drift. The typed suite already runs once per dialog.

The invoice tests hold up as the shared version. The foreign-account test uses a euro rate dated 10 March 2026, before the document day. It then expects the "kurz" row to be shown and the download button to stay enabled, because no rate exists for the day itself. It then switches back to BU1 and expects every currency again, menaId 1 and a rate of 1. The liability copy also checks that choosing "Hotově" clears the account and reopens the currency list. I still need to decide whether to keep that step in the shared test. Because the liability version's checks rest on a same-day rate, I will drop that version rather than try to merge it.

The trait class needs more members: ADD_UHRADA, BANKAPOKLADNA, doklad and id, and probably a kontakt command for the partner test. Both dialogs must name their header controls the same way ("bankapokladna", "uhrada", "mena", "kurz", "kurzdownload", "nazev" and the others). I still need to check that. The dates test is harder. The invoice uses a constructor flag under which "dppd" is absent, and the liability version loops over payer and liability cases. It probably needs a per-type hook or a narrower shared check. I will keep anything that only one dialog has in its own fixture.

For edge cases, a new dialog that is never confirmed should be closed explicitly. So the register/account test ends by pressing wxID_CANCEL instead of relying on the destructor. In NewPaymentMethodIsChosenAtOnce, a cancelled FauhradaDialog must leave the choice count and the "Hotově" selection unchanged. Adding "Kartou", which is not cash, must clear "POK1". Account "EUR1" is added at getLastId("banka"), so it appears as row 1 in BankyDialog.

The tests should pin down several things for each dialog. The fitting account survives a change of payment method, and an unfitting register is dropped. A new payment method becomes the selection at once. The saved document's uhradaid equals getLastFaUhrada().id() and names "Kartou", with bankaid 1. A euro account narrows the currency to one entry with the newest earlier rate, and returning to the crown account restores everything.